The quote builder can price by city only. There is no way for a company to make prices go up or down for a season such as December holidays, for certain days of the week, or for event size measured by attendees. Companies need named, per-company pricing rules that they can list, create, edit, switch on or off and delete. Each rule can cover all items, only services or only talent, and it multiplies the price by a factor. The rules should come back with the rest of the builder configuration and be seeded for demo companies, so quotes can reflect real commercial conditions.

Today the quotes store covers the builder settings and the cities in quote_cities. Cities have a column map, a list query per company, a lookup by id, insert, update that bumps a version, and delete. Nothing reads or writes price_rules yet, although the seed and the wire layer are about to use that table and the store header declares a Rule struct with the matching functions. So the store is the missing link. The handlers already call store::rules for the config and store::findRule to load and scope a rule by company before changing it.

I'll copy the city pattern closely instead of inventing a new one. A static db::Columns<Rule> in the anonymous namespace maps id, company_id, name, kind, applies_to, factor, start_md, end_md, weekdays, min_attendees, max_attendees, is_active and version. The SELECTs for rules and findRule are built from that list, so reading and selecting can't drift apart. Listing filters by company_id and orders by name, then id, which keeps the output stable even when two rules share a name. findRule returns std::optional and leaves the company check to the caller, as loadRule already does. I could use one generic CRUD helper for both cities and rules, but the existing code writes explicit SQL per entity through conn.cached, and I'll stay consistent with that.

Insert and update bind the same leading run of fields in the same order: name through is_active, then updated_at. Insert then adds id, company_id and created_at, with now used for both timestamps. Update adds only the WHERE id. This shared order makes the two bindAll calls easy to compare. Update sets version = version + 1 in SQL, so the stored version moves forward whatever value the struct carries. Version checks happen in the handler before the write. The optional fields (startMd, endMd, weekdays, minAttendees, maxAttendees) go through bindAll as std::optional, which the seed already relies on to write NULL. Insert leaves version out, so the table default probably supplies the starting value. I still need to confirm the migration creates price_rules with that default, with is_active, and with the updated_at and created_at columns.

Tests should check several things. An insert followed by findRule round-trips every field, including NULL optionals and a false isActive. The rules list returns only the given company's rows, ordered by name. An update increments version and stores the changed fields. A delete makes findRule return nothing. Loading the seeded data should also yield four rules per company: one season, one weekday and two attendance rules.